In the log window, pressing Ctrl+Z (undo) in the log memo removes lines the application appended, not only the user's own edits. Logged output should stay put when the user undoes. Undo should still work for text the user types into the memo.

Today appendToMemo builds a block of text from the new log lines, sets updatingMemo_, makes a QTextCursor on LogMemo's document, moves it to the end and inserts the text. That insertion goes through the document's normal editing path, so QTextDocument records it on the undo stack like a keystroke. A user who types in the memo and presses undo can step back past their own edits and wipe out logged lines. Calling clear or setPlainText would also throw away user typing, so I want something narrower than that.

I turn off undo/redo on the document only around the programmatic insert, then turn it back on. Disabling undo clears the existing stack, so earlier user edits become un-undoable. That is acceptable, but it is worth noting. A test should append lines, type, undo, and check that the logged lines remain. It should also check that undo is still available for new user typing.